The occurrence-type listing ("RELAÇÃO DE OCORRÊNCIA") builds its whole page by hand: page setup, a page header with date/page line and title, a column header with titles and a rule, and a detail band. Other simple list reports follow the same pattern, so each one repeats the same geometry and can drift out of step. I want this report built from a shared description of a list report (title, page setup and columns) while it prints the same content: same title, same three columns bound to the same fields, and the same component names so anything that looks them up still works.

Right now the `OccurrenceReport` constructor assembles the report step by step. It sets a portrait letter page with 10 mm margins and makes `rows_` the master source. It adds "PageHeaderBand1" at height 24, holding a date/page line and the "QRTitulo" title in a 195.9-wide rect at y 10. It adds "ColumnHeaderBand1" at height 8 with the column titles and a "QRLinha" rule at y 7.5, and "DetailBand1" at height 6 with the values. The only things specific to this report are the title, the page setup and the three columns: CODIGO/OCONUMCOD, DESCRIÇÃO/OCODESOCO and MATÉRIA/OCODISOCO, with their widths and component names. Everything else is generic list scaffolding that is probably copied between reports, which is why the layout drifts.

I'll describe the report as data in a `ListLayout` and hand it to `buildList`, from "core/print/listdocument.h", together with `*report_` and `rows_.get()`. The column definitions keep their field names, widths (20, 120, 30), alignments and the component names QRCodigo, QRDescricao and QRMateria. I could instead write a smaller helper just for header bands and keep the detail band here, but that still leaves each report choosing its own band heights and offsets. A full layout description puts all of that in one place, just as the pupil-strip work does for the student occurrence document.

The risk is fidelity. I still need to check that `buildList` reproduces what this constructor sets today: the band names and heights (24, 8, 6), the title rect, the date/page line position, the title and value row offsets, the rule at 7.5 across 195.9, and setting the master. If its defaults differ, I either pass overrides through the layout or accept a deliberate visual change. The columns add up to 170 while the rule and title span 195.9, so the builder must not derive the rule width from the column widths unless it matches. The includes stay, because `builders.h` probably still supplies `PageSetup`, `ColumnTable` and related types.

A test should build `OccurrenceReport` over a small row set and check the page setup, the band types, names and heights, the title text, the column titles and bound fields, the QR component names and the rule geometry. It should also confirm that the detail band repeats once per row.